The checker that walks the FLV-to-TS output treats every PID at or above 0x100 as media and tries to parse a PES header at each payload start. That wrongly includes the PMT's PID. Only the real video and audio streams should be checked, so valid output is no longer rejected.

The group callback walks each TS packet. When a packet starts a payload and its PID is 0x100 or higher, it calls pes_parse_header and aborts if that fails. The threshold is only a guess at "media". The PMT's PID probably sits in that range too, so a PMT section start gets parsed as a PES header, fails, and the harness aborts on correct output. The fix is to match exactly the two PIDs the muxer assigns to video and audio. Those constants live in the muxer's header, so I include formats/ts_mux.h. Moving the threshold instead would stay fragile.

I still need to confirm that kMuxVideoPid and kMuxAudioPid are exported from that header under those names, and that the muxer writes no other PES PIDs. A stream with only audio or only video should still work, because each PID is checked on its own. A test should feed muxed output that includes a PMT and pin down that no abort happens. It should also confirm that a corrupted PES start on a media PID is still caught.